gen_rotozoomAlpha cannot take a picture the way every other routine does. It reads the texture record's pixel block as four-byte texels (colour plus alpha), but a Pic16b holds 16-bit RGB565 pixels. A texture loaded from a file is therefore misread, and the walk can run past its pixels. The function should accept any ordinary picture, including a non-square one. The key colour should count as fully transparent and every other texel as fully opaque, with each texel widened to 8 bits a channel before it is written into the 24-bit destination.

Today gen_rotozoomAlpha casts texture->pixels to bytes and indexes four bytes per texel. It uses t[3] as alpha and blends each destination byte as (old * (255 - al) + t[k] * al) >> 8. The index already masks rows by h - 1 and columns by w - 1, so the walk wraps correctly. The problem is the storage the function assumes. A Pic16b filled by loadTGA16b or any other loader holds width*height 16-bit values, which is half the bytes this code reads. Even the part it does read is RGB565 split across bytes, so the colours are meaningless. The demo effect and the current test both work only because they build a special double-sized buffer by hand, and that is not a picture anyone else in the library can produce.

I could keep the 32-bit texel format and add a loader that produces it, but then the texture would stay a one-off type hidden inside a Pic16b record. The library already has a transparency convention in PIC_KEY (0xF81F). The simpler fix is to read the texture as the plain uint16_t picture it is. A texel equal to PIC_KEY means alpha 0, and the destination is left alone. Any other texel means alpha 255. For those I widen r (5 bits), g (6 bits) and b (5 bits) to 8 bits by repeating the top bits, then write (c * 255) >> 8. That is what the documented blend formula gives with a = 255 and old * 0. I keep the formula in the header so that the behaviour stays described by the same rule, with alpha now only 0 or 255. The destination byte order is R, G, B, and the header should say so.

The header comment changes to describe this. It should also state outright that all 230400 destination bytes may be written and none beyond. The demo effect, fxRotozoomAlpha, no longer builds four-byte texels. It copies the texture's own pixels into a kTexSize*kTexSize store and puts PIC_KEY wherever the point lies outside the disc of radius 128. Its soft alpha edge becomes a hard keyed edge, and its description string in kEffects changes to match.

The test should go through the real path: write a TGA to a temp directory with the test-support helpers, load it with loadTGA16b, and check that width and height come through. I make it 64x32 so that rows wrap at 32 and columns at 64. A mistake swapping the masks would then show. Column 0 is magenta (the key) and must leave every pixel at 100. The other texels carry R = 4*col, G = 8*row and B = 200, so each channel can be checked against the expected 5- or 6-bit widening and also confirms the channel order. At angle 0 and zoom 1, screen (160, 120) shows texel (32, 16), which gives row (y - 104) & 31 and column (x - 128) & 63. An offset of 1 must move the centre to column 33.

For bounds, I size the destination at exactly SCR_PIXELS * 3 rather than keeping a guard tail. Any write past it then lands outside the allocation, which memory checking can catch. I also run the function at extreme settings (a large zoom, a negative offset, and an offset of 1e6) to exercise the masking on reads and the bounds on writes.

The masks still assume power-of-two dimensions. That was already true before this change, and the test's 64 and 32 satisfy it. At the end the test frees the picture with killPic16b and removes the temp tree.